The on-delay timer recomputes its elapsed time through double arithmetic on every call. It turns the stored days and ticks into a double, adds the cycle period, clamps the result and splits it back. A timer runs on every scan, so this round trip is on the hot path, and each cycle's elapsed time waits on the previous one's floating-point chain. I want the common case, where the period is a whole number of ticks and the values are small enough, to be cheaper. Outputs and stored elapsed times must stay bit-for-bit identical to the current behaviour in every case.

Today `ton_Q`, when IN is true, reads ET through `ticksValue`, which forms days × 864,000,000 + ticks as a 64-bit integer and converts it to double. If `enterCycle(memo)` says this is the first call in the cycle, it adds `cyclePeriod() / kTicksDivisor`. It then clamps to `kMaxTicks` and to the preset. That is a conversion, a floating add and two mins per call, repeated every cycle on a value that is really a whole tick count. When the count, the increment and the sum all fit below 2^53 and the increment has no fraction, the double arithmetic is exact. An integer add and min then give the same answer with a shorter chain.

So I take the integer route only under those conditions and otherwise fall through to the existing double code. A helper checks that the current ticks are exact in a double and that the increment's magnitude is below 2^52. That check is written as a negated less-than so that NaN also fails it. The helper then casts the increment to int64, confirms it round-trips to the same double, adds it, and requires the sum to be exact too. The preset must also be exact. Below 2^53, the `kMaxTicks` clamp cannot bite. The output matches the old rule: with IN true, a zero preset gives 1, and otherwise Q is 1 when elapsed reaches the preset. Splitting a whole count by integer division truncates toward zero, as `splitTicks` does, and a negative ET stays consistent. The tick-count formula and the integer split belong with `splitTicks` as shared helpers, so the local `kTicksPerDayWhole` goes and `ticksValue` reuses the shared count.

A test should replay the old double arithmetic as a reference against random inputs. It should cover whole and half-tick periods, days up to the int32 extremes, negative ETs, a second call in some cycles (increment zero), and IN falling partway. It should compare Q and both ET words on every call.